Hostile formula files can still exhaust lumarin-cli. Some pass the translator's checks yet produce a program that takes too long or too much memory to compose and build: many layers, many loops or user functions, deeply nested blocks, long sums of nested sqr terms. Others produce a render that never ends: misnested closing keywords, a block left open, or writes to #numiter, #maxiter or #pixel. Every such scene should be refused after the device is chosen, with a clear message naming the layer and formula. The refusal should come within bounded time and memory, exit with 1, and write no image.

The hostile-build test now covers four refusals: a 20000-term line, a section of 10001 statements, doubling operands past 1 MiB, and nesting past 100 levels. The section limit is 10000 statements, and BuildsTheLongestSectionAllowed builds a 10000-link elseif chain. Only the nesting message carries the formula \"F\": prefix. The others read "Error: Layer 1: formula expression …" or "formula section …". The scene helper writes a single layer with an empty init, so nothing here exercises several layers, init-section code or user functions.

There are two gaps. First, cost adds up across things that are never limited together. The OpenCL compiler's time grows with the square of an elseif chain's length, so 10000 is far too generous and the section limit drops to 1000. One nested-sqr term of 2^16 ones stays under the per-expression limit, yet a hundred of them in one sum, or eight such statements, make megabytes. A scene of many layers multiplies all of this. Loops and user functions cost compile time each. Second, some text yields a kernel that never finishes. Examples are an until that closes an if, an endwhile with no while, a repeat left open, a write to the loop guard, a call that slips past the recursion check, and writes to #numiter, #maxiter or #pixel.

I could put a watchdog around the build or the render. I prefer refusing in the translator, because the requirement is a clear message before the build and bounded memory, and a timeout gives neither. The limits become a scene-wide budget shared by all layers' contexts, covering statements, loops and bytes of translated text. Beside it go per-formula and per-section limits: user functions, block depth and statements. The expression size is checked at every step, not only before a repeat. That is why sums of nested sqr terms are caught as "expression translates to more than 1 MiB", while eight separate statements trip the scene's 4 MiB text limit instead. Trial translations whose output is thrown away must refund what they charged to the budget. Otherwise a scene would be refused for work it never keeps.

Edge cases shape the expected messages. With 14 layers of 1000-statement chains, the refusal has to name Layer 10, the first layer that pushes the total past 10000. That pins down cumulative counting in layer order. A 20000-deep function chain must stop at the function-count limit of 256, not recurse through registration. The quoted "_wg0" assignment must fail as a quoted text where a value belongs, and g$ must fail as an unknown name. Name checking therefore needs to reject any character outside the name alphabet. The init-section cases, the 20000-deep function chain, the misnested until, the repeat left open, the g$ call and #numiter set to -2000000000, need the helper to write init text.

In the test, write_scene takes an init section and a layer count, and report_before_build takes the layer count for its "layers:" line. All refusal messages move under the shared \"F\": prefix. The longest allowed section becomes elseif_chain(1000). Each case also asserts that out.png does not exist and that peak memory stays below a bound, which I set at one GiB in kilobytes to leave room for PoCL, the formula text and the sanitizer. That requires CliRun to report a peak_memory_kb. The run helper probably needs to gain that, for instance from the child's resource usage, and I still need to check that.

The test should pin down each message exactly, exit code 1, the unchanged stdout up to "Using device:", the missing output file and the memory bound. It should also confirm that the largest allowed section still builds and saves.